A reader of the capture device that has nothing to show gets woken for every single recorded buffer. It should be able to ask the device to deliver several buffers at a time, so that it wakes less often, and then return to one-buffer delivery when latency matters. Sources that cannot change their pace should still work.

Today the capture device hands data along at whatever pace the audio source keeps, which means one buffer per delivery. The device has no way to ask for coarser delivery. I am giving the AudioSource interface an optional setFragment hook that takes a byte count. A null hook means the source keeps its own pace, which is the case for the PortAudio microphone because its stream fixes the buffer size at open. On the device, a new method takes the request under the lock and refuses it when waveIn is null, when the count is zero, or when it exceeds bufferCount. A count above bufferCount could never be filled before the queue overflows. Otherwise it records fragmentBuffers and forwards buffers times bufferSize to the source if the hook exists.

fragmentBuffers starts at 1 and goes back to 1 in Close, so a reopened device begins with the least latency. The scripted test source has to pass its setFragment through too. The overflow test should derive its counts from kCaptureBufferCount rather than a hard-coded 21. Tests should check that out-of-range requests are rejected, that a null hook is tolerated, and that the value resets on close.